In the remote control form, after a threshold command is accepted but its answer is not stored yet, neither the Low nor the High threshold option is checked. Pressing the threshold button again then sends High, even though the operator never chose it. The press should send nothing until one option is chosen. It should ask for a controller first if none is selected, and otherwise ask the operator to pick Low or High.

ThresholdWork reads the option when the routine runs, as rdoLow checked giving 0 and anything else giving 1. When neither radio button is checked, that fallback quietly picks High and RunCommand sends it. So I am adding a guard at the top of ThresholdWork for the state where both rdoLow and rdoHigh are unchecked. The guard holds the button disabled with TButtonHold while a message is up and returns without exchanging anything. To keep the existing order, where a missing controller is reported first, I am pulling the "제어기를 선택하세요" check out of ExchangeWithSelected into a ControllerSelected helper, declared in its header. ExchangeWithSelected will call the helper too, so the wording stays in one place. Only when a controller is selected does the guard show "Low 또는 High Threshold를 선택하세요".

The test reaches the neither-checked state with ClearCtrlResult(10). It needs to check several things. With no selection, only the controller message appears. After selecting "0110", the second message is the Low/High prompt. The button is disabled while that box is open and enabled again afterwards. No new connection is made and no sleep is recorded. Once rdoHigh is checked, the next press succeeds and sends exactly one frame with bytes 1, 10, 10, 1, so the normal path is unchanged.